Text read aloud from the box treats only paragraph separators as line breaks. Soft line breaks (U+2028) and stray CR or LF reach the rewriter unchanged, so pauses and highlight positions can differ from what the sentence splitter assumes. Every kind of line break should be read as one.

Today BoxReading passes the raw document text through crLfText, which only turns U+2029 into CR LF. It records each U+2029 in breaks_, shifted by the number of breaks seen before it, so that spoken positions can be mapped back to raw ones. A U+2028, a lone '\n' or a lone '\r' reaches voiceText unchanged. Yet the sentence code already counts all of these as breaks through isLineBreak. So the rewriter does not get them as the CR LF that its page-number and line-break rules look for.

I'll use the shared withCrLfLineBreaks helper here and in MainWindow::inputText, so Read and the box agree. Probably each break other than an existing CR LF becomes CR LF and gains one unit. Each of those goes into breaks_. A CR LF pair is skipped as one unit, since it does not grow. Tests should cover a lone CR at the end, a mix of U+2028, LF and CR LF, and check that highlight offsets still land on the right raw characters.